The test window fixture cannot script the windows that the edit and range commands open. Tests that exercise those commands either raise real dialogs or cannot check what was asked. The fixture should let a test script those windows. When a test scripts nothing, the window's own behaviour must stay in force.

At present the fixture gives TForm1 its services: document, prompts, dialogs, the video area and an openUrl callback. Nothing in that set covers the editing dialogs. The window now owns a WindowEditingDialogs and holds an EditingDialogs reference, which points at the services' instance when one is given and at its own otherwise. That leaves the fixture free to hand in a ScriptedEditingDialogs through the services. I'll add an editing member next to dialogs and openUrl and pass &editing as the last service.

A scripted object that does nothing by default would break every test that relies on the real windows. So it should fall back to real editing dialogs. Those can only be built after the window exists, because they need the window's Commands, Spell, the stage's editor, the InsertText message and the window as parent. Building them inside the window would not help, because the window's own copy is not reachable once the services' instance is used. So after constructing the window, the fixture builds realEditing from those parts, plus document, windowPrompts when set (else prompts), and preferences. It then sets editing.real to it. The member order should keep realEditing destroyed before the window.

Tests should check two things. A scripted answer must reach an edit command. An unscripted call must still open the real window's dialog.